Nothing checks, by actually listening, that a whole multi-aya passage recited through a session comes out right. A page such as 602 spans three suras, and its audio is split across two packs. A regression could reorder the ayas, drop the ones that live in the second pack, get the pause between ayas wrong, or mishandle Times with Loop, and no test would notice. I want an end-to-end audible test of page 602 that confirms every aya is heard in mushaf order and that the page plays exactly twice before the drill finishes.

The audible tests already render sound into a WAV and cut it into bursts and silences with Bursts and Frequency, which lets me check pitch and count. What they lack is a case that drives the recitation session over a real passage. Page 602 is a good choice. Passage::Make(PassageKind::Page, 602) gives its aya keys, fourteen of them across three suras, and I can label each one by giving it its own tone: 400 Hz plus 120 Hz times its index. A wrong order, a missing aya or a duplicate then shows up as a wrong frequency at some position.

To cover the two-pack case, I split the keys by whether they start with "108". Those go into a sura108 archive and the rest into a page602 archive, each named through SoundName. The session gets the page archive through SetPack and reaches the other one through SetPackFinder. The finder returns the sura108 KelRes for names starting with 108 and nullptr otherwise. I keep that KelRes outside the session's scope so it outlives the session.

I set SetPauseFactor(1.0) so the pauses are proportional to the 120 ms tones and long enough for Bursts to separate them. PresetLoop(true) with SetTimes(2) should play the page twice and then stop. I wait for the DrillFinished signal with a generous timeout, then idle briefly so the tail is flushed before the session is destroyed and the WAV is read. I probably need to check that these session calls exist with those semantics, that is, that Times counts whole passes of the passage when Loop is on.

The test pins down two things. There are exactly 28 bursts, and each burst i has the pitch for aya i mod 14, within 20 Hz. I measure the pitch 20 ms inside each burst's edges to avoid onset and decay. On failure, Describe(bursts) goes into the message so a bad split can be diagnosed. A third pass or a missing second pass shows up in the count, and a wrong order or wrong pack shows up in the pitch. I also need to include naming.h, passage.h and recitation_session.h.